On an XEmbed system tray, a tray icon added before any tray is running behaves differently from one added while a tray is present. When the tray starts later and the icon docks, clicks on it are not handled the same way as for an icon that docked straight away. They only come through the generic activation path. Icons should behave the same whichever appears first, the program or the tray, since session start order is not under our control.

Today `Add` takes a snapshot of `QApplication::topLevelWidgets()`, shows the icon, and then looks for a new top-level widget named `kIconWidgetName` that was not in the snapshot. If it finds one, it installs our event filter on it. The `activated` handler posts an `ActivationNotification` only while `iconWidget` is null, because once the widget is watched, the event filter does the work. This fails when no tray exists at show time. The dock widget is created later, when a tray appears, and nothing ever looks for it again. That entry stays on the fallback path for good. The snapshot cannot be reused later either, since it only means something at the moment of the show.

I plan to make `WatchIconWidget` retryable and have it return whether the entry has a widget. It returns true at once if `iconWidget` is already set. Otherwise it picks the named top-level widget that no entry in `entries_` watches yet. That relies on the program having one icon, and I will note this in a comment. The activation handler calls it first and posts only when it still finds nothing. So the first press on a late-docked icon starts the watch, and the release that follows goes through the event filter as the notification. Retrying lazily at activation avoids a timer or extra polling, and that press is the first moment the widget matters. The header declaration changes to match. A test should add the icon with no tray, start a tray, and click. It should check that exactly one notification arrives, not one from `activated` plus one from the filter. It should also check that the tray-present case still works.